Subclasses of the alert and action sheet restyle their labels and buttons (converted text, larger fonts) inside Draw. The modal is sized before that restyling. Its frame is then corrected only as it draws, so it can slide in or appear at a height that does not match its final texts. Restyled alerts and sheets should have the height their restyled lines need from the very first frame.

Today AlertView and ActionSheet override Draw. AlertView::Draw calls Fit and then View::Draw. ActionSheet::Draw recomputes ContentHeight, moves the frame to the screen bottom if the height changed, and lays out. The app's SimpleAlertView and FatalErrorAlertView do their font and text conversion in Draw before calling up. So the size is first computed in BuildSubviews from unstyled text, and only corrected at draw time, after the slide animation may already have started from the wrong frame. Doing the work at draw time is also fragile: it resizes views during drawing.

I'll give both classes a common base, ModalView, with a RestyleSubviews hook that subclasses override. BuildSubviews calls it right after adding the labels and buttons and before Fit, or before the sheet's frame is set. Then both Draw overrides can go. I'll move the app alerts' conversion into RestyleSubviews and update both header comments to match. The test should sample the sheet's PresentationFrame through the slide. It should check a constant height equal to the final one, a title tall enough for its multi-line restyled text, a bottom edge at 568, and equal margins above and below. An alert test should check the same fit.